The nation window's binding table and a few neighbouring spots have drifted from the project's formatting and read more heavily than they need to. I want this code tidied so it matches what the formatter produces and the binding helpers stay simple to read, without changing which widget shows which field or how any window behaves.

Today the `FrmNation` constructor lists each widget-to-field pair of the `NationForm` binder on its own line, hanging under the opening brace of `bindings<NationForm>(`. The formatter packs two pairs per line and breaks after `bindings<NationForm>(` instead. Since nothing here is semantic, I am only rewrapping. The order of the pairs, the three `element<&NationForm::languages, K>` entries for `cmbLang1` to `cmbLang3` with K of 0, 1 and 2, and the trailing `&NationForm::boxes, {nations::kNationBoxes}` all have to stay exactly as they are. The continent binder is already in formatter shape and stays as it is.

The same pass touches nearby code. `element` finds the owning class of a member pointer through a partially specialised trait. A declared-only function whose return type is read with `decltype` does the same job in fewer lines, and the nation table should compile unchanged against it. In `FrmClub`, `fillStadiums` is two lines used in two places, so I inline it and drop its declaration. The `<QEvent>` include goes, but the division-label lambda still uses `QEvent::MouseButtonDblClick`, so I need to confirm the type is probably reachable through `<QKeyEvent>` or `<QCloseEvent>` before relying on that. The division-pair loop gets rewrapped too. Tests should pin down that nothing changes: the nation form still fills every bound widget, including the three language combos, and a club update still refreshes both stadium frames.